When the skin is inactive, a TsBitBtn that has its own bitmap glyph and no image-list glyph draws without that glyph. The platform's own owner-draw path only knows list glyphs. The unskinned button should still show its bitmap glyph beside the caption, in both the pressed and the unpressed state.

Today DrawBitmapGlyph and DrawKeyedGlyph always write into skinData_->CacheBmp. So the only place a bitmap glyph can appear is the skin cache, and DrawButtonGlyph returns early when there is no CacheBmp. Without the skin, the button falls back to the toolkit's DrawItem, which handles list glyphs only. The bitmap glyph never reaches the screen. I'll give both helpers an explicit target bitmap instead of copying the keying, greying and blending logic into a second path. The skinned callers pass *CacheBmp, and a new DrawItem override can reuse the same code. That override passes through to TButton::DrawItem when there is a list glyph or glyph_ is empty.

In the unskinned path I draw the push frame with DrawFrameControl, centre the glyph and caption, and shift them by one pixel when ODS_SELECTED is set. The frame choice for a disabled look (!enabled && frame == 1) has to keep working in this path. A test should send CN_DRAWITEM with the skin off and check three things: the frame colour for the normal and pressed states, that key pixels show COLOR_BTNFACE, and that the caption has ink after the glyph.